The drop-frame time code arithmetic uses a bare 30 for the labels per second in several places. It also never says that this counting is NTSC-specific. The frames-byte flag for drop-frame has no note on which bit it is or what it means. Readers of the code should see where these numbers come from, and the results must not change.

Right now dropFramePerTenMinutes and dropFramePerMinute are built from a literal 30. The label count in frameOf is scaled by the same literal. The comment above them explains the skipped 00 and 01 labels but does not say why 30 is the rate. Someone reading frameOf cannot tell whether the 30 is the labels per second or something tied to the TimeBase argument. I want one named constant, dropFrameLabelsPerSecond, to replace all three literals. I also want the comment to state that drop-frame counting is the NTSC 30-labels-a-second scheme. I could derive the rate from the TimeBase instead, but drop-frame labels always count 30 a second, so a fixed constant is the honest form.

The value stays 30, so 17982 frames per ten minutes and 1798 per minute come out exactly as before. This is a naming change with no change in behaviour. dropFrameFlag gets a one-line note saying a deck marks drop-frame time code with bit 6 of the frames byte, which 0x40 is. The existing tests for frameOf around minute boundaries should still pass untouched. A quick check of a dropped label such as minute 1, frame 00 mapping like frame 02 confirms nothing moved.